Data-folder mapping trusts the caller's folder/archive flag, and callers pass it inconsistently for folders, so a folder target can end up treated as an archive and its files go unfound. The target itself should decide when it exists or ends in a separator. Separately, there is no way to make buffered file writes actually reach the disk, short of closing the file.

Today Subst removes the old mount, erases the name on a null or empty target, and otherwise records Mount{target, isFolder}, adding a FolderArchive only when isFolder is set. So a folder passed with false becomes an archive mount and lookups like "scripts:sub/config.txt" fail. Rather than hunting down every caller, I let the target decide: convert it with ForwardSlashes, and if it ends in a slash or pfs::stat says it is a directory, force isFolder true. If it exists but is not a directory, force false. Only a missing target keeps the caller's flag. The empty check happens before I read sys.back(), so that is fine. The header comment has to say this.

For durability I add Commit: Flush, then pfs::sync on fd_. Flush already fails when fd_ < 0, so sync is never called on a closed file. Tests should check that a folder with a trailing separator, or an existing subfolder, passed with false resolves files. They should also check that data is on disk after Commit and before Close.